When the chat server ends a listener's session because the same account has logged in on another computer, the main window currently does nothing. The listener should see a message saying they were logged out by a login from another PC, and the app should log them out and stop reconnecting.

The dialog's OnDialogMessage handles chat events such as kMsgChatLoginAccepted, where it stops the server-rotation timer and marks the rotation accepted. It has no case for the chat link reporting a duplicate login. The main window now holds a real MeadowTalkLink in place of NullChatLink, so that event can actually arrive, and I give it its own message id next to the other chat ids. In the dialog I stop both kTimerChatConnect and kTimerServerRotation before doing anything else. Otherwise a pending connect or rotation tick could reconnect, which would probably make the two PCs keep knocking each other off.

After that I show the new kDuplicateLogin text with an Ok button through ShowMessage, then call Logout. The order matters: the timers stop first, the user sees the message, and only then does the session end. This also means the dialog needs the ShowMessage header. I still have to check that the chat link posts the new id only once per disconnect, and that Logout behaves when the chat is already closed. A test should confirm that on this message both timers stop, one message box shows, and the session ends logged out.